The main window gives no way to watch the traffic on the serial line to the device. When an exchange fails or behaves oddly, the user cannot see what was sent and received. We want a line monitor that opens from the main menu ("Line monitor...", Ctrl+L). It should show the exchange's events from the moment the program starts, not just from when the window is first opened, so an earlier failure can still be inspected. Its message boxes should follow the same dialog handling as the rest of the window, including in tests.

Today TFace builds the comm port and then TExchange in its constructor. Nothing watches the exchange apart from what the handlers themselves report. The header groups handlers by file: UFace.cpp, UFace_device.cpp, UFace_archive.cpp, and UFace_settings.cpp for the settings store. A monitor fits that pattern as its own UFace_monitor.cpp. The header comment at the top needs a line for it so the map stays accurate.

The main design question is lifetime. If the monitor window collected events itself, anything that happened before the user opened it would be lost. So I split it in two. TLineEventLog is created right after exchange_ in the constructor, through CreateLineEventLog(), and becomes the exchange's observer. TLineMonitor is the window, created lazily by LineMonitorWindow() on the first actLineMonitorExecute, and presumably it reads from the log. This follows how Archive and FProgressBar are held as plain pointers, and it avoids building a window most sessions never use. Ordering matters: the log has to exist before any exchange can run. That is why the call goes in the constructor straight after exchange_, before BuildActions and the handler wiring. The new action actLineMonitor is wired through plain(), like About and Exit, not device(), because opening a viewer should not need a device link.

Since the window may not exist yet, SetDialogs must pass the dialogs to LineMonitor only when it is non-null. LineMonitorWindow probably also has to give the current dialogs to a newly created window. Tests should check three things. Events raised before the monitor is first opened still appear in it. Calling the action twice reuses the same window. A scripted dialogs seam set before or after the window exists reaches the monitor.